A redirect loop on the backend's own address is followed until Qt's default of some fifty hops before it fails. That means dozens of wasted requests for each one sent. The sender should give up after a few hops with the "too many redirects" failure. A request that asks for fewer hops should keep its lower limit.

NetworkTransport::send hands the caller's QNetworkRequest straight to the QNetworkAccessManager, whether through get, post or sendCustomRequest. No hop limit is set, so Qt's own redirect limit applies. Redirects elsewhere are already refused, but a server that keeps redirecting to the backend's own address gets followed many times. A 307 on sign-in resends the POST body on every hop. I'll copy the request once at the top of send, set maximumRedirectsAllowed on the copy to the smaller of the request's own value and kMaxRedirects, and pass that copy to all three paths. Taking the minimum keeps a caller's lower limit instead of overriding it. A per-call setting at each site would be easy to miss on one path.

The constant probably belongs in the header beside the other request helpers so tests can see it. I'll also add timedOutText() next to tooLargeText() there. A test should run a loop for GET with 302 and 308, and for a re-posted sign-in with 307. It should expect the too-many-redirects failure and check that the number of hops stays bounded by kMaxRedirects.